The options window tests, like several other test files, compare against bare numbers where the code has names. They register the volume-slider sound with id 0 and check sound state against 0. They expect menu results of 1 and 2. A reader has to know that 0 means playing and that 2 means leave. If an enum's numbering ever changes, these tests would silently check the wrong thing. The tests should state their expectations with the engine's and game's own names for sounds, sound states and menu results, so they read clearly and follow the enums.

In the fixture's setup, the options window test registers its slider sample with the literal 0 as the sound id. The held-thumb test then asks GetSoundState(SoundId::VolumeSlider) for its state and compares the answer with 0 while the thumb is held and with "not 0" after release. The in-level menu case table expects results of 2 when only Leave is clicked and 1 when Return is clicked, alone or together with Leave. Each of these numbers carries meaning a reader has to recall from elsewhere. The registration is the worst of them: the test looks the sound up by SoundId::VolumeSlider but registers it as 0. If that enum value moved, the lookup and the registration would quietly disagree.

I will register the sound using GameFramework::ToInt(GameFramework::SoundId::VolumeSlider). RegisterSound still takes an int32_t, so converting at the call is the smallest fix. Changing RegisterSound's signature would touch far more code. For the state checks I will compare against Sound::Playing, which means including engine/core/sound/Sound.h. The "not playing" check after release stays an inequality on purpose. Once the looped sample stops, it could be stopped or paused, and the test only cares that it is no longer playing. For the menu results I will alias GUIGameLogicMenuWindow as Menu and use Menu::Leave and Menu::Return. This keeps the brace list readable and keeps the rule visible that Return wins when both buttons are clicked.

The same clean-up goes across the sibling tests. The sound ids behind the voice counts and the looped ids in the game test, the MakeSoundPlayer helper and its callers, the music-state checks using Playing and Paused, overlay results, and text alignment all get named values. The tests should keep asserting the same behaviour as before. I assume Sound::Playing equals 0, VolumeSlider equals 0, and Leave and Return equal 2 and 1, but I still need to check each of these against their definitions.